When RadioProbe::start opens its links, there are three places (a network link that fails immediately, a network link that reports openFailed later, and a virtual link that fails) that each record the failure themselves. They should all record it the same way: resource error code, with the system's own message as both the system error and the open error. Keeping the three in step by hand risks them drifting apart.

In start() today, each failure path sets s.result.openErrorCode to int(QSerialPort::ResourceError) and assigns the error string to both systemError and openError. The two synchronous paths then mark the session done and continue. The asynchronous openFailed handler calls finish(s). The recording is word for word the same three times. Only what follows differs. I'll pull the recording into a single local lambda, notOpened(Session&, const QString&), defined inside start() before the device loop. I'll note on it that the reason reaches the user exactly as the system gave it. A member function would also work, but the lambda keeps this detail local to start() and needs no header change.

The openFailed handler runs later, so it has to capture notOpened by value. The lambda captures nothing, so a copy costs nothing and never dangles after start() returns. &s is captured by reference as before. That is fine only because the session lives on the heap through the unique_ptr. Nothing changes in behaviour: the same fields get the same values, and done/continue and finish stay at their call sites. The existing probe tests should still pass unchanged. A useful test opens a network device on a closed local port and checks that openErrorCode is ResourceError and that openError equals systemError. The tests elsewhere are moving to a shared closed-port helper, which makes that setup easy.